The pipe-fed dictionary test checks the tool's output, exit status and index by hand, unlike the other refusal cases. The writer thread is also joined unconditionally, even if it may no longer be joinable. The test should use the shared refusal check so all refusal cases assert the same things, and it should join the writer safely.

Today each case in DictionaryFromAPipe carries an expected status, which is always 0. After run_tool the loop joins the writer thread and then compares the output bytes, the status and whether the index is still OLD_INDEX. That is the same trio of checks the common refusal helper, expect_refused, probably already performs. Duplicating it here means a change to what "refused" means could drift away from this test. The status field is redundant because every case uses 0.

I am dropping the status member and calling expect_refused(run, c.output) in place of the run_tool call and the three expectations. I still need to check that the helper really asserts status and unchanged index. After the call I join the writer only if it is joinable, so a thread that is already joined or never started cannot crash the test. Both cases keep their expected output: the truncated-write NO_LINE_END report and the full 70000-entry size report.